When the displayed text contains a single word wider than the screen line, such as a long run of letters, it overflows the label instead of wrapping. Such words should break inside the available width while the text otherwise reads the same. Ordinary words should keep wrapping at spaces.

Right now Display_Text::display hands message.text straight to the label. It then sizes the label's height with heightForWidth and centres it vertically. Qt's word wrap only breaks at blanks and similar opportunities, so a word wider than contentsRect().width() has nowhere to break and sticks out past the line. I could switch to breaking anywhere, but that would split normal words too, which is ugly. Instead I'll measure each whitespace-separated word with QFontMetricsF for the chosen font. Only words wider than the line get a zero-width space between graphemes. I use QTextBoundaryFinder graphemes rather than raw QChars so surrogate pairs and combining marks stay together. Whitespace is copied through unchanged.

The test should use a very long word among short ones at a large size. It checks that the bounding rect, with word wrap and the label's alignment, fits inside contentsRect in both width and height. It also checks that the label's text equals the input once the zero-width spaces are removed.